The RAII handle owners that UI controls and core code depend on live in the Dravo.Drawing library, so non-drawing code reaches into a drawing library just to get scoped handles. The owners should come from the afx layer, so every user shares one set of owners and the dependency goes away.

The picture control header pulls in Dravo.Drawing/HandleOwners.h only to define PicturePtr as a unique_ptr of IPicture with the Dravo ComRelease deleter. The same owners are now available in afx/HandleOwners.h, so the header should include that instead and use afx::ComPtr<IPicture>. I expect this to keep get(), release and null-testing working, since the other files lean on the same members. The rich edit control, the volume control, the internet session header, the bitmap slider and the drawing helpers all move to the afx owners in the same pass. OpenMixer has to return MixerHandle() on failure because nullptr may no longer convert to it.

The private OnOwnThread declaration is also dropped. I still need to confirm that no remaining code in the picture control calls it, or the build will break. Nothing changes at run time. A build of every dependent target pins this down, and the existing animation tests should still pass with Canvas cleanup handled by the owners.